Uploading a photo or a long receipt over a slow connection to the Postgres server can fail today. Every ordinary statement gets the same fixed time bound. A statement that carries a large value may still be sending its bytes when that bound runs out, and the link then gives up as if the server had gone silent. Statements that carry large values need enough time to finish sending on a slow link (around 2 Mbit/s). Small statements should still be cut off as quickly as they are now.

Right now statementDeadline() takes the smallest of three bounds: the statement's own bound (kStatementMs, or kBulkStatementMs during a Bulk), the caller's m_deadline, and endBy(). exec() uses it to set m_waitUntil, and so does runAndCommit(). None of these pays any attention to how much data the statement carries. An insert with a multi-megabyte bytea gets the same 8000 ms as a one-row lookup. On a slow uplink, the send alone can use up that time, and the statement is then treated as a lost server.

My fix is to make the statement's own bound grow with its payload. PgParams already records each value's length as it is added, so it can also keep a running byte total, m_bytes, exposed as bytesTotal(). statementDeadline() will take that byte count and add one second for every kSlowLinkBytesPerSecond, set to 256 KiB (a 2 Mbit/s link). Negative counts are clamped to zero. The extra time only goes into the statement's own bound, and the result is still the minimum with m_deadline and endBy(), so a caller's tighter limit is still respected. I could have raised kStatementMs for everyone instead, but then genuinely silent servers would take longer to notice on small statements.

exec() takes an optional byte count defaulting to 0, and the default argument keeps the other exec callers on the flat bound. run() passes params.bytesTotal(), and runAndCommit() passes it straight into statementDeadline(). Tests should check three things. A statement with no params keeps exactly the base bound. A 2.5 MiB parameter adds ten seconds. A short caller deadline still wins over the extended bound.